A guest's deposit booking is keyed by guest, so one guest's bookings share a single pending attempt. Checking an unknown attempt, or sending a new booking while one is still pending, can take a record made for another room or other dates as this booking. That must not happen. When the found record belongs to a different booking of the same guest, the outcome should say so, and it should never be marked done with that record's id.

Today creerReservationUneFois calls Api::createOnceUnder with only the key, the read, idOf, ours and send. Nothing tells the once-machinery which booking this write is. The key now names the guest, not the dates or room, so an earlier unknown attempt for another room or other dates of the same guest sits under the same key. The machinery has nothing to compare it against. Checking through checkCreation(key) has the same problem, and it also hands back whatever id CreatedIds kept.

The fix is to pass a WriteIdentity. It holds the body that was sent and a readable label such as "la réservation de " plus the guest's name, used to report a mismatch. checkCreation changes to take it and drops the id unless the issue is done. I'm adding verifierReservation so the screen can check with the booking's own body from corps().toJson(), rather than calling checkCreation with a bare key. The pressing, room-hall and stock paths need the same treatment. A test should cover three cases: a pending attempt for other dates under the same guest is reported and never counted as done, no stale id is returned, and a matching body still succeeds.